When PVKImgScan1 is called with zones but a non-positive size or a null text pointer, the result check probably runs on the previous call's result instead of the invalid-parameter error. The 260-byte size of a host's database-name buffer is also defined separately in two files. The check should see the new error, and the size should have one shared definition.

In PVKImgScan1's invalid-buffer branch, I write the trace and then call RMSVERIFICARESULT() before setting MyDev.lastResult to PVK_ERR_INV_PARAMETER. Elsewhere, such as the missing-name path of listDatabase, the result is set first and verified second. RMSVERIFICARESULT probably reads lastResult, so here it checks whatever the previous call left behind. I will swap the two statements. The return value stays PVK_ERR_INV_PARAMETER. A test should call PVKImgScan1 with zones and size 0, and again with a null text pointer, right after a successful call. It should check that the verification reflects the parameter error, not the earlier success.

Separately, this file and the engine's database-listing file each define their own private kNameBuffer = 260. Both use it to clear the caller's name buffer, and the engine also uses it to size a path. The header already documents "name: 260 bytes" next to Vx3FirstDataBaseFN and Vx3NextDataBaseFN. So I will declare kDBNameBuffer there and drop both local copies, rather than keep two values that could drift apart. The memset of a name in listDatabase and in Vx3NextDataBaseFN, and the path array in databaseFile, then all use the shared constant. A listing test should confirm that a missing name still clears all 260 bytes and returns -1.